A far-field edit yields to the event loop while it works on the open documents, and nothing stops the user from starting other things in the meantime. Quitting from the menu or closing the main window mid-edit destroys the frame while the edit is still on the stack and touching the documents. Other commands, document loading and the gallery toggle can also start during the edit. The wanted behaviour: while an edit runs, nothing else may start, and a quit or close asked for during the edit is held back and carried out once the edit is over.

Today the main frame's OnQuit goes straight to ConfirmClose, sets closing_, waits for exports and calls Destroy. OnClose does the same via the close event. Neither knows about far-field edits. Because an edit yields to the event loop, a quit can arrive while the edit's frames are still on the stack, and the frame and documents vanish under it. Situation() also leaves commands enabled, and in the view, IsDocumentBusy() only checks loads, the load queue, filtering and ray passes. ToggleGallery() only checks the card count, so the current document can be swapped out from under the edit.

The edits also need a host that gives them the view and the tools window. I'll build one with MakeFarFieldEditHost(*this) next to the plane choices factory, register it with SetFarFieldEditHost, and keep it in a unique_ptr member. The destructor unregisters it only if the registered host is still ours, the same pattern used for the plane choices factory. For blocking, I set s.suspended from FarFieldEditRunning() in Situation(), so command handling can treat everything as unavailable. That needs checking where suspended is consumed. The view's IsDocumentBusy and ToggleGallery also check FarFieldEditRunning.

For quitting, I'd rather defer than refuse. If an edit runs, OnQuit calls a new QuitAfterFarFieldEdit, and OnClose vetoes and does the same, but only when the event CanVeto. A forced close still goes through, as before. QuitAfterFarFieldEdit sets quitAfterEdit_ so repeated requests queue only one callback. It registers through RunAfterFarFieldEdit, and that callback posts a CallAfter, because the edit's frames are still on the stack when the "after" hook fires. The posted lambda clears the flag and calls Close(), so the normal OnClose path runs, including ConfirmClose. The user can still cancel, and the flag is reset for later requests. Calling Close rather than Destroy keeps one shutdown path. I should check that OnQuit's existing closing_ guard is not bypassed. The edit check comes first, but while closing_ is set, Close skips straight through anyway.

Tests should pin down these cases. A quit during an edit does not destroy the frame, and it closes exactly once after the edit ends, even if asked twice. A close event that can be vetoed is vetoed during an edit. Situation().suspended is true only while an edit runs. IsDocumentBusy reports busy during an edit, and ToggleGallery does nothing then. After the frame is destroyed, the global edit host is cleared.